Two document loads, the UI configuration and the server catalogue, each repeat the same fetch handling. Each has its own switch that maps fetch results to its codes, and each must remember to call the limit reporter separately. A new load could easily forget the size or time-limit message. The goal is that any load fetching a document gets the same failure mapping and the same limit reporting from one shared place, with its own codes.

Right now UIConfig::FetchAndLoad and ServerCatalogue::Load both call FetchDocument. On failure, each translates the fetch code through its own public switch, UIConfigFetchCode or CatalogueFetchCode, then calls ReportFetchLimit with that code, and returns it. The two switches are identical apart from the constants. The header also exposes ReportFetchLimit, so callers must pair it with the translation by hand. I want one entry point in the document-fetch header. It takes the location, the settings, and a small struct of the load's six failure codes. It returns nothing on success and the load's code otherwise.

Inside, a private mapper picks from the struct. Too-large, timed-out and unknown codes all fall to otherFailure. ReportFetchLimit becomes file-local, so the limit text is always set when the size or time limit ends a fetch. I prefer a struct of codes over a callback or a template because the mapping is purely tabular.

Both per-load translators and their header declarations go away, along with the FetchToFile includes. Each load keeps a namespace-local table. Tests should pin down that every fetch code maps to the right load code and that only the too-large and timed-out cases set the error triple. A successful fetch must return nothing and leave the path set.